Token replies whose lifetime runs past a week, such as two weeks, are refused as malformed today, so sign-in fails against services that hand out long-lived tokens. Sound lifetimes of days should be accepted and capped at a week. Lifetimes that are not numbers, negative or absurdly large should still be refused.

Today tokenLifetime refuses any value above kMaximumTokenLifetime. A reply of "604801s" is therefore malformed, and this hostile-server test lists it among the lifetimes that must be refused. I plan to refuse only what is absurd, past a new, much larger bound of about ten years, and to cut anything between a week and that bound down to a week. A long token is then just refreshed early. Simply raising the maximum would not do, because we would then believe weeks-long lifetimes.

Once this is in, "604801s" is a good reply, so it has to leave this refusal loop. I want another hostile form in its place. The parser will now take exponents and signs through from_chars, behind a character filter. A hex lifetime like "0x10s" checks that the filter still rejects stray letters. NaN, infinity, negatives and 1e308 stay in the list. I'm also rewording the comment, since "never ends" now means "past all reason".